The image readers take their allocation size from the file header. Tests have no way to check that a small file claiming huge dimensions (such as 16384 x 16384 in a few hundred bytes) is refused before the reader asks the page allocator for gigabytes. I want that to be observable.

PageAlloc returns null for a size of zero or one too big to hold kHeader. Otherwise it callocs size plus kHeader. It keeps no record of what it was asked for. A test can see that a read failed, but not whether the reader first requested a huge block. Mocking calloc or adding an allocation hook would be heavier than needed. So I keep a running maximum of requested sizes in a file-local std::atomic and expose it through a small getter. I update the maximum before the early-return check, so an oversized request that gets rejected still counts. Readers may run on several threads, so the update is a compare_exchange_weak loop that only ever raises the value. Relaxed ordering is enough for a monotonic high-water mark.

The value never resets. A test therefore has to check it against a bound that earlier legitimate reads in the same process would not exceed. The getter probably needs declaring in Platform/PageAllocator.h; I still need to look. The test should hand the BMP reader a file of a few hundred bytes that declares 16384 x 16384. It should expect a failure and a largest request far below the declared pixel size.